The font map options tab shows its "Custom Map is already specified" error box using the scheme colours passed down to it. Other message-showing classes are moving to one shared message service instead. The options tab should show this box through the same path, so it behaves like the rest of the app's message boxes.

Right now OptionsFontMapTab takes a const FontMapColors reference in its constructor and keeps it as m_schemeColors. As far as I can tell, it uses that reference only to hand it to QrvlMsg when ocmdInitMap_Click finds the chosen map already specified. QrvlMsg and QrvlMsgOK are being changed to take a Messages reference in place of the colours. So I am swapping the tab's dependency to a non-const Messages &m_messages and forward declaring Messages in place of FontMapColors. The m_colors member still uses FontMapColors::Choice. That needs the full type, so the header probably already includes it, and I should check that dropping the forward declaration does no harm.

I am not keeping both references. FMColorPalette does keep both, but it also uses the colours for its own drawing, and this tab only needed them for the message box. Whatever builds this tab has to pass the Messages object now, and I still need to check and update that call site. A test should confirm that picking an already-specified map still shows the error box, over the label's window, and leaves the label as it was.